Exporting many pictures is far too slow. Every exported file is written on its own and synced to the disk on its own, and each sync waits for the disk, so a full export takes very long. Exports should reach the disk in groups. The guarantees must stay: a file that fails leaves what was at its path untouched, and the user still gets the same "Cannot create file" or "Cannot write file" message.

Right now this header exposes WritePictureFile. It writes the bytes with WriteWholeFile and turns the WriteStatus it gets back into the platform message. Because the writing and the reporting live in one call, the export code can only go through WriteWholeFile, and every file pays its own sync. Once the atomic-file layer can stage many files in a batch and sync them together, the export needs the message mapping without the write. So I am splitting the function: ReportPictureWrite takes a WriteStatus and a path, and the export can pass it the status from a batch Add or Commit, using the failed path from the commit result. I could have added a batch-aware overload of WritePictureFile instead, but that would duplicate the message texts.

The header now needs WriteStatus from platform/AtomicFile.h in place of <span> and <cstdint>. SaveBitmapFile keeps its behaviour by calling WriteWholeFile and reporting the result. A test should check that each status gives exactly its message, that Written says nothing and returns true, and that a failed commit reports the path that failed.